The per-particle pressure sum walks two separate arrays of density terms, one of w^3 and one of w^4, with scalar additions. It should add both sums together in one pass, in the same pair order, so that pair finding stays fast and the results stay the same.

Right now PairStore keeps w3 and w4 as two parallel float vectors, and PairRows exposes a raw pointer to each. In find_pairs I store four w3 values and four w4 values into those arrays with separate stores. Then pair_pressure loops over first_pair to end_pair and adds w3[k] and w4[k] into two scalar accumulators. Since both sums always go together, it makes more sense to interleave them: each pair's w^3 and w^4 sit next to each other, x/y style, just as vis and pres already hold their two floats per pair. Then one unaligned 128-bit load and add per pair updates both sums in the low two lanes, and lane 0 and lane 1 give density and near_density. Each lane still adds in pair order, so the float results should not change.

This means replacing w3 and w4 with one density vector sized 2 * grown in make_room, unpacking w3 and w4 with unpacklo/unpackhi on store, and changing the PairRows member. Any other code that reads w3 or w4 probably needs a look too. One edge case: the 128-bit load at the last pair reads two floats past that pair's entry. Those extra lanes are not used, but they must still be inside the buffer. The four-wide stores into density appear to cover that, but I should confirm it. A test should check that the pressures match the old two-array sums exactly.